Quitting from the main window's menu does not reliably end the program: the floating tool windows can stay on screen and the event loop may not finish cleanly. A window closed while maximised should come back on the next start with the same restored size each session, without shrinking twice. The "web site" command opens a fixed placeholder address; without a configured home page it should open the about section of the bundled help. Qt's own dialog buttons should read in Japanese. Tests should pin all of this down, reusing a shared window-set test setup.

The main form test builds its own world today: a temporary directory, an EditorState, an AppWindows set and QtViewHooks, with CreateWindows in the constructor and DestroyWindows in the destructor. The new scenarios need the same setup, so I derive the fixture from a shared testsupport::AppWindowsTest and keep only what is specific here: turning a menu's actions into captions, with separators as "-", and fetching a top-level menu by index. Other test files can probably use the shared fixture too.

Quitting is the main problem. TMainForm::closeEvent saves the settings and accepts, but the floating windows refuse a close request while the program runs, so they stay visible, and Qt's quit on the last window closed never fires. After the main close is accepted I mark the window set as closing, close every other top-level widget, and queue QCoreApplication::quit so the loop ends even if quit on last window is off. Queuing it rather than calling quit directly lets the current close finish first. The test shows the main form, runs TimTimer so the layer window is up, triggers the last menu-bar action ("終了(&E)") from a zero-delay timer, and expects QApplication::exec to return 0. A guard timer exits with 7 after 5000 ms so a hang fails instead of blocking. Afterwards no top-level window may be visible and sys/vallo.ini must exist under the app directory.

For the maximised frame, StoreWindowPlaces currently writes normalGeometry when maximised. I switch it to the plain geometry, which for a maximised window is the maximised size, and rely on the next start reducing that by 40 for the restored frame, so the restored size stays put across sessions. The risk is reducing twice. The test sets MainMax with Main at {20, 20, 700, 500, true}, as the configuration read hands it over, calls ApplyWindowPlaces, and expects normalGeometry to be 700×500. That pins that ApplyWindowPlaces does not shrink it again. Where the reduction itself happens, probably in the configuration read, still needs a check.

The web address is a hard-coded placeholder. I make the home page a build-time define that defaults to empty, and expose the chosen URL through a small accessor so it can be tested without opening a browser. With no home page it is help/index.html under AppDir with fragment "about". The test checks the local file path and the fragment.

In the same test I install Qt's translations and expect QPlatformTheme's "Cancel" to translate to "キャンセル". That needs the Qt translation files to be findable where the tests run, which I still need to confirm.